Building the merge code with strict warnings enabled probably complains about how the libgit2 merge-file input and option structs are initialized, likely because the brace-style initializer macros leave fields unnamed. The build should be warning-free, with merge results unchanged.

Right now Input and MergeMiddle set up their git_merge_file_input and git_merge_file_options with the GIT_MERGE_FILE_INPUT_INIT and GIT_MERGE_FILE_OPTIONS_INIT macros. These are brace lists that probably give only the version field and leave the rest to implicit zeroing. A C++ compiler with missing-field-initializer warnings likely flags exactly that. I could silence the warning locally with pragmas or spell out every field, but the first hides the problem and the second breaks whenever libgit2 adds fields. Instead I value-initialize each struct with {} so every member starts at zero, then call libgit2's git_merge_file_input_init and git_merge_file_options_init with the matching VERSION constants. That gives the same defaults the library intends.

The init calls return an int that I ignore. They only fail on a version mismatch, and the constants come from the same headers, so this is acceptable. Afterwards the code sets ptr, size and the labels exactly as before. Other places in the project that use libgit2 *_INIT macros may raise the same warning and still need a look. Tests should confirm that MergeMiddle gives the same clean merges and the same conflict results as it does today.